In layout 1 files, satellites share LNB table entries. Undoing or redoing an edit to a shared entry with Ctrl+Z or Ctrl+Y changes the data. But the tree icons of the other satellites on that entry stay stale, so the tree shows the wrong image until something else refreshes it. Undo and redo should update every affected satellite's icon, just as the original edit does.

Today the edit dialog's onEditSatellite calls treeModel_->refreshSatelliteImages() itself when the layout is 1. That path is taken only for the edit. Undo and redo go through the document, which emits satelliteChanged for the one node. SatelliteTreeModel::connectDocument turns that into a dataChanged for that node's index only. Sibling satellites sharing the LNB entry never get a dataChanged, so the view keeps their old icons. Rather than add the same refresh call to each undo and redo path, I move it into the model's satelliteChanged handler, guarded by document_.database().layout == 1. Every kind of change then covers the siblings, and I drop the dialog's own call so the refresh isn't done twice. For other layouts nothing changes.

The existing test edits a shared entry through one satellite and checks that the other is told. I extend it. With the editor window active, it sends Ctrl+Z and then Ctrl+Y to the focus widget. Each time it checks that node 1's imageRole flips between universalSatellite and singleOscillatorSatellite. It also checks that a top-level dataChanged range covering row 1 was emitted.